The Edit dialog's state keeps its own copy of the dialog window handle. It is set when the dialog is filled and cleared when the dialog is forgotten, but nothing appears to rely on it. Drop that redundant state so nobody trusts a handle that can go stale. The dialog should behave exactly as it does now.

FillDialog stores the incoming window handle in ui.editor.dialog, and ForgetDialog resets it to nullptr. Dialog routines such as FillDialog and OnCommand already receive the HWND as a parameter, though ForgetDialog takes none. The stored copy is therefore probably just a second source of truth. The risk is that a later reader uses it after the dialog is gone, or before it is filled, and gets a wrong or null handle. The alternative of keeping the field and guarding every use adds bookkeeping for no gain, so I would rather remove the field from EditorState entirely. The compiler will then flag any remaining reader.

The rest of both functions stays as it is. FillDialog still deletes and resets previewBrush, fits the dialog on screen and subclasses the colour boxes. ForgetDialog still frees the preview brush. I still need to search the project for other uses of ui.editor.dialog and switch them to the HWND they are handed. A test should confirm that opening, editing and closing the dialog works, and that the preview brush is still released on close.